The board designer loses controls that are dragged out of view. The surface is sized once, when the page loads, so a control dragged below or past the right edge of the surface can no longer be seen or reached, although it is still saved with the page. A control dragged above or left of the surface is out of reach too. The property editor is shared by the designers, and when another designer opens it still shows the control last picked in the first one. In the property editor, the colour swatch should stand at the right end of the key cell.

Today `LoadControls` sizes `PanelContainer` once, to the source panel's size expanded to at least 800×500, and never changes it again. So a label dragged down by 900 pixels stays on the page, and in the saved board, but lies outside the surface the scroll box shows. A negative position is just as bad, because nothing above or left of the surface can be drawn. I want the surface to grow to hold every control. A control that would go past the top or left edge should stop at that edge. I also want a page reloaded with a control far down to show it from the start.

I'll keep the size from load time as a base, and take the surface size as that base grown to the farthest right and bottom edge of any control. The same calculation runs after a control is prepared and whenever a control on the surface moves or resizes, which the event filter on each control can catch. Clamping negative positions to zero in that filter covers drags from the placer and moves made through properties alike. I could make only the mouse drag code aware of the bounds, but then a control moved any other way would still escape. A test needs the designer shown, because a hidden control reports no move events.

The shared property editor is the second part. `TPropertyForm` keeps whatever control was last handed to it. When a second designer opens, it shows a control that belongs to the first designer's surface. Loading controls should clear it. Showing a designer should hand the editor that designer's own selection, which is null until something is picked there. The test picks a label in the first designer and checks that the editor then has rows. It hides that designer, loads and shows the second one, and expects `Control()` to be null, `rowCount()` to be 0 and the window title to be back to "Свойства".

The colour swatch change lives in the property form, which still needs a look. The test makes a `TLabelA` with `SetColor(0x0000FF)`, which is red in the device's byte order. It grabs the viewport and checks for a red pixel two pixels in from the right end of the "Color" key cell. A pixel two in from the left must not be red, and the item must carry no icon. The icon check probably rules out the current way of drawing the swatch, so the swatch has to be painted into the cell instead.

The drag test chains three drags by offsets from wherever the last drag left the label. A drag by (0, 900) from (40, 50) should land at (40, 950). A drag by (1200, 0) should land at (1240, 950). A drag by (−2000, −2000) should stop at (0, 0). After each drag the label's geometry must lie within the surface rect. Before any drag, the surface should equal 800×500 expanded to the page panel's size. At the end I move the label to (30, 1500), apply it to the page, and load a fresh designer from that page. The reloaded control must fit inside the new surface.

Three tests now need the same setup of descriptor, `Init` on a missing file (which gives an empty document), adding a board and choosing row 0. I'll move that setup into a small helper that takes the page, the temporary directory and the descriptor, and the existing placement test will use it too.